The Divider widget, a one-pixel line drawn in a faint tint of the window text colour, is split between a header and a separate source file for only a few lines of code. It should live entirely in its header, with the same look and the same public interface.

The header now only declares three things: the constructor that takes an orientation, the static colour(palette) helper, and a paintEvent override. The bodies probably sit in a small source file of their own. That split costs a translation unit and a build entry for almost nothing, and the surrounding workspace code is already being pulled together in the same way. I plan to define all three inline in the header. The constructor fixes the height to 1 for Qt::Horizontal and otherwise fixes the width to 1. colour takes QPalette::WindowText and sets alpha 0.16. paintEvent fills rect() with colour(palette()) using a temporary QPainter. The header therefore needs to include QPainter.

colour stays static and public because other painters may call it to match the line. Its signature must not change. The old source file then needs to come out of the build, and its definitions must not remain there, since that would produce duplicate symbols. A test should check three things: a horizontal divider has a fixed height of 1, and a vertical one has a fixed width of 1. colour returns the WindowText colour at alpha 0.16. The painted pixels follow a palette change.